When a folder is added to a zip with links not followed, the archive can still end up holding files from outside that folder. This happens when one of its subfolders is replaced by a link to another folder while the walk is running, which a user can do to a folder they own. Links should be honoured as "not followed" at every level of the path, not only for the file itself. The build also should not fail just because the tree changes underneath it. This matters because these archives collect a user's own files and must never pick up content from elsewhere.

Right now `AddOneFile(filePath, depth, followLink)` opens each file by its full path through `lodestone::File`. When links are not followed it uses a no-follow open mode, so a link that sits in place of the file itself yields an empty entry and nothing is read. That check covers only the last component. Folders higher up the path are still resolved by name. If `logs/sub` is exchanged for a link to `outside` between the walk listing `sub/f0` and the open of `logs/sub/f0`, the open goes through the link and reads the other folder's file. Checking the folder just before the open would only narrow that window.

My plan is to hold the root folder as a descriptor and open each entry relative to it, one component at a time, with `openat` and `O_NOFOLLOW`. Intermediate steps use `O_DIRECTORY`. The final step uses `O_NONBLOCK`, so a fifo swapped in cannot hang the open. An `fstat` then has to confirm a regular file. I stop at any "." or ".." component, and any step that fails gives -1. `AddOneFile` then takes an `int sourceFd` in place of the bool. The caller still owns that descriptor, the bytes come from it through a small EINTR-retrying read, and the `exists()` check is skipped when a descriptor is given. `AddFileToZipFile` passes -1 and keeps its current behaviour. The header comment needs rewriting to match.

When the open gives -1, the walk has to skip that entry, or record it without content, instead of throwing. How it does that still needs a look where the walk drives `AddOneFile`. A tree that changes mid-walk should not abort the archive.

The test builds `logs/sub` and `outside`, each with 100 files, and adds a `logs/swap` link to `outside`. A thread keeps exchanging `sub` and `swap` with `renameat2(RENAME_EXCHANGE)`. Over 10 rounds it builds an archive with links not followed and counts the entries containing "SECRET" with Python's zipfile. It expects zero leaked entries and zero failed builds.